When a song imported from a MIDI file is saved, the Save As dialog proposes NAME.kn2. If the user types or picks a MIDI file name there instead, the song text is written over that MIDI file. Saving should refuse any MIDI destination and report an error. The song stays unsaved and modified, so the user can pick another name.

In saveAs, TfrmMain takes whatever path prompts_->saveFileName returns. Only an empty result stops it. Then it records previousFilePath, sets st.filePath, records previousFileTitle and writes. So nothing stops the user from choosing Tune.MID, the file the song was just imported from, and replacing it with song text. I could look for the original import path, but that only covers one file. Checking songFileKindOfPath for SongFileKind::Midi right after the dialog covers every MIDI name. Doing it before any state changes means a refusal leaves filePath, the title and the modified flag untouched. The message goes through prompts_->showError with the native-separator path. A MIDI name typed in a different case, like .MID, probably still has to count as MIDI, and songFileKindOfPath's handling of that needs a look.

The MidiFilesOpenAsNewSongsNamedAfterTheFile test should answer Tune.MID first. It should expect exactly one error and the song still modified. A second Save given Tune.kn2 should then write a file that loads back equal to the song. While I'm here, the openedMidiFile declaration sits under the loadSong comment, so I'll move it and give it its own comment.